Restoring a snapshot first does a trial load, which swaps in the snapshot's whole configuration and pushes the external device keys into the running machine. The running machine may not have the sound expansion fitted. The sound expansion's keys should be checked against the snapshot's own settings without touching the running machine or its configuration.

Today TrialLoad saves both internal and external state and copies CfgPCW. It then sets CfgPCW to the staged config and loads internal and external keys. Finally it restores all three, whether the load succeeded or threw. The external side is the problem. It depends on whether the sound expansion is fitted, which comes from the config. Faking that by swapping the global config and loading into a device the running machine may not have is fragile. A failure during the restore could also leave the machine half changed.

My plan is to give the AY side a read-only check, AyCheckState. It takes the external keys and the staged s.Config.Extra, reads every key, and throws on a bad one without storing anything. It runs next to CheckEvents, before any backup is made. The internal trial load keeps its save, try and restore, but it no longer touches CfgPCW or the external state. Range-checked reads are duplicated today: the gate array's local ReadRange and the AY's ReadByteKey each throw their own message. Both should go through one shared ReadIntRange, so AyCheckState and the loaders check values the same way.

Tests should cover three cases. A snapshot with an out-of-range AY register is rejected, and the running machine and its config stay unchanged. A valid expansion snapshot passes the trial on a machine without the expansion. A bad internal key still rolls back.